Several test and decoder sources break the project's formatting rules. Some lines run past the column limit, and some include orders ignore the usual grouping; the JPEG decoder test, for example, does not include its own header first. Bring them into line so the formatter check passes and future diffs stay clean.

The JPEG decoding test includes "media/store/jpeg_decoder.h" after gtest and cstdlib, together with the other project headers. By the usual convention, the header under test should be included first, with a blank line after it. In the gradient helper, the makeColor call packs two casts onto a line that is too long. The other files all have lines that are too long, but only picture_writers also has mixed includes. In picture_writers the cstdio and jpeglib includes are mixed together, and a makeColor call, the compressJpeg signature and call, and the writeTarga signature are too wide. The fix is purely mechanical, so I will let the formatter's own wrapping decide where each line breaks. I will not hand-tune anything or restructure expressions.

Nothing should change in behaviour. The gradient still computes x * 255 / (width - 1) and y * 255 / (height - 1), and blue stays at 128. The existing tests will show that. The only new check I need is a clean format run over the tree. I still need to look at other sources for the same include-order problem.